The reader tests build their packages with brxpack's own package writer. If the writer has a bug, the readers' tests inherit it and can pass for the wrong reason. Test packages should be composed independently of the writer: entries stored or compressed with zlib's own deflate, a directory left stored or compressed on request, and an optional digest. The writer's refusal cases should no longer be tested from the reader side.

Today the shared test support has `WriteTestPackage(entries, compressDirectory, level, digest)`. It fills `PackageWriterOptions` and calls `WritePackage` from the authoring writer. A refusal comes back as empty bytes. Helpers here call `CompressZlib(ptr, size, 9)` directly, which is probably another piece of the library. So the readers are checked against bytes made by the same project's code. My plan is to move the builder into package_samples next to the field offsets. It gets its own `PackageEntrySource`, its own `EntryStorage`, and a `ZlibStream(bytes)` helper built on zlib. The new signature becomes `(entries, compressDirectory = false, digest = false)`. The level parameter goes away because the writer's levels no longer mean anything to the tests.

In this file that means dropping the trailing `false, 1` from `PackageWith` and `Bomb`. Now that defaults exist, nothing else is needed there, and a stored directory keeps the records where `RecordAt` and `PutLe32` can reach them. `CompressDirectory` switches to `ZlibStream` over the tail slice starting at the directory offset. Callers elsewhere that passed `9, digest` must move the digest up to the third argument. The brxpack fixture's `PackageOf` loses its options and always compresses the directory. The writer's own refusal test leaves the reader suite, since its checks belong with the writer's tests. I'd check that the bomb and unterminated cases still fail for the same reason and not just because the layout shifted.